Translating the main window currently works by walking every widget in the form and looking for marker properties. To keep labels such as the logo from being overwritten, each one has to be flagged as static text, and this is easy to forget. The main window should translate only the texts it explicitly registers, such as the bottom tab bar's tab titles, and leave everything else untouched.

Right now OnCreate calls TranslateForm(this, language), which probably scans the whole widget tree. Widgets opt in through kTagProperty, which tabBottom_ sets to kBottomTabTag, and opt out through kStaticTextProperty, which imgLogo_ sets. The welcome dialog's title, version and link labels are flagged the same way. This is an implicit contract: any label added without the static flag probably risks being translated. I want the main window to keep its own registry. I'll add a TFormTexts texts_ member to TMainEcr and include "app/FormTexts.h" in the header. Then in BuildWorkArea I register tabBottom_ as TextKind::TabTexts under kBottomTabTag, and in OnCreate I call texts_.Translate(language ? &*language : nullptr).

Once registration is explicit, the kStaticTextProperty flags on imgLogo_ and on the welcome dialog's labels are no longer needed. Whether the welcome dialog still passes through TranslateForm needs a look, as do any other users of the old properties. The extra code that reads a fourth bottom tab from the Cmpstring section stays as it is. A test should check that the registered tab texts are translated, that the logo text "Reelquill" is left alone, and that a null language leaves the defaults unchanged.